The box emulator always answers as fast as it can, so tests cannot tell whether the driver's probe waits long enough for a slow box or adapter, or gives up in time on one that is too slow. The emulator should be able to answer late by a chosen amount.

Today sendAnswer reads m_paced under m_mutex and then writes the answer, either all at once or byte by byte at line pace. Nothing lets a test make a healthy box answer late. Fault::NoAnswer only drops answers, and that is a different case from a slow one. I want a per-emulator delay, set through a new setAnswerDelay under the same mutex and read in sendAnswer together with m_paced. That way one snapshot governs the whole answer.

I sleep before sending, and only when the delay is above zero and there is something to send, so empty answers stay instant. After the sleep I move m_txWire up to at least now, so paced bytes are timed from the late start and not from a stale time. Tests must reset the delay and wait out late answers between cases. The probe test should pin that a 65 ms delay still opens, that 250 ms fails with NoAnswer, and that no loss is counted.